The status bar panes for elapsed time, remaining time, finish time and clock get their width from fixed English sample texts. In German or French, the real labels can be wider and get clipped. Each pane should be as wide as its widest text in the user's language.

Today CMainFrame::createStatusBar builds m_elapsed, m_remain, m_finish and m_clock from QStringLiteral samples such as "Elapsed : 88:88" and " Finish : 12:00 PM ". StatusPane probably sizes itself from that text, which is why the samples use worst-case digits. Those samples never go through translation. The labels the panes show at runtime probably do, so a longer German or French label than "Elapsed" or "Remain" no longer fits. A 24-hour clock in those languages ("21:05" in the test) also makes the AM/PM width wrong in the other direction. Making the samples translatable lets translators give the widest form for their language. The other strings in the project get the same treatment: goal dialog captions, the power inhibitor reason, message captions.

I pass tr() a disambiguation comment, "the pane at its widest". It separates these from the runtime label strings and tells translators to enter the worst case, not a natural phrase. The leading and trailing spaces act as padding, so the comment should say to keep them. The de and fr .ts files then need entries. The translation test flags untranslated ones as unfinished, so it should pick these up.